The library and its tooling are being renamed from siebtidy to sqlglean, including the public header path and the C++ namespace. This column-scaling benchmark still includes the old header and calls the old namespace, so it will not build after the rename. It needs to follow the new name.

This benchmark builds wide SELECT statements through the corpus helper WideStatement, caching one per column count in a static map. It then times FormatStatement over them, recording complexity and bytes processed. It reaches both the header and the helpers through the siebtidy name. That includes the umbrella header siebtidy/siebtidy.hpp, siebtidy::bench::WideStatement, and siebtidy::FormatStatement. Once the header moves to sqlglean/sqlglean.hpp and the namespaces become sqlglean and sqlglean::bench, those references break.

The fix is a mechanical rename: the include path and the two qualified names. The log_corpus.h include path has no project name in it and stays as it is. I could add a namespace alias or a forwarding header so old spellings still work, but that would keep the old name alive in the tree. The other benchmarks are being moved over directly, so I do the same here. No behaviour changes, and the benchmark names and arguments stay as they are. The real check is that the benchmark target compiles and links against the renamed library. I still need a grep for any leftover siebtidy references in build files.